The engine has no way to answer the board GUI's balance commands (YXBALANCEONE and YXBALANCETWO) on the protocol stream. When it scores a candidate position it prints nothing, and its final stones never reach the GUI. A user asking for a balanced opening needs the chosen stones on one line. Progress messages should also show each scored position, its score, which side is to move and the depth.

The protocol reporter fills the Reporter callbacks for moves, analysis and the Swap2 decision. Swap2 already has two printers. printSwap2Scored writes a MESSAGE line for each position it scores, and printSwap2Reply writes the answer stones. The Reporter now carries balanceScored and balanceReply slots, and these stay nullptr unless protocolReporter sets them. As a result, answerBalance records the stones but says nothing on the stream. I'll add two printers that follow the Swap2 pair. Each opens DecisionOutput and returns early if it cannot, uses streamOf(context), reuses printStones, and flushes at the end. Both are then wired into protocolReporter.

The scored line reads "MESSAGE Balance" followed by the stones, then "scores %d for %s at depth %d". Swap2 always scores from White's side, but a balance report carries sideToMove, so the text must name Black or White. A small constexpr helper does that, and anything that is not kBlack prints as White. The reply is just the stones and a newline, either "7,8" or "7,8 9,9". When the decision places no stones, answerBalance calls answerNoMove, so the reply printer never sees a count of zero. A test should pin down the exact text for one stone and for two, and check that both sides are named correctly.